Comparing a configuration with another one is only possible from the command line today. In the main window there is no way to see how the values on the screen differ from what a device holds or from a saved parameter file, short of reading both by eye. I want a compare action in the window that checks against the device or a chosen parameter file, leaves the window's values untouched, and marks each differing field with the other value. The rule for what counts as different, including the device's step rounding, must be the same as on the command line.

The command-line list and compare commands build their own picture of a configuration. Entries walks the app's parameters and appends the description lines. Each item becomes a "GROUP/NAME" path paired with an Entry that holds the value text, the allowed text, the raw number, the factor, the caption and whether the value differs from the default. Compare loads the file, takes Entries, loads the second source, takes Entries again, and walks both lists by index. Its differ lambda compares the value texts for a file. With the device flag it compares lround(number × factor) on both sides, using the device's factor, so a file value that lands on the same device step counts as equal.

The window now needs exactly that judgement, but all of it sits in an anonymous namespace of the CLI file and is tied to cNivolantis and the CLI context. Writing a second copy for the GUI would let the step-rounding rule drift between the two. So I move the entry building and the comparison into the app layer, in ConfigurationDiff. Entries works on a Configuration rather than the whole app, so the GUI can also compare a separate configuration read from the device or a file. Compare returns a list of differences, each with path, mine, other and caption. The CLI then only formats those, and the window can mark fields from the same list.

Not everything in Entry belongs in the shared layer. The allowed text and the "changed from factory" star are presentation for list only. I keep AllowedText here and let the shared entry carry a pointer to the parameter, null for description lines. list then derives the allowed text and the changed flag from that pointer. The printed format stays as it is: a star or two spaces, path, " = ", value, the bracketed allowed part when it is not empty, and the caption note. CaptionNote now takes just the caption string, since both entries and differences carry one. The std::map and CatalogueNames includes go. The cmath include is probably no longer needed here and is worth a look.

There are edge cases to carry over carefully. The index walk assumes both lists have the same order and length, which holds because both come from the same parameter layout. Description lines have no parameter, so they get no allowed text and never a star. Under the device flag their number and factor are both 0, so the old rounding never reported them. The shared comparison has to make that choice explicitly rather than by accident. Compare must still call context.Fail when anything differs, and it must stop early if either load fails.

Elsewhere, the toolbar gets a compare command that asks device or file, reads into a separate configuration, and hands the differences to a marking helper. Open, download, upload and reading a parameter file clear the marks first. The marks also end when the model's state moves away from what was compared.

Tests should pin list's line format, including the star for a changed parameter and the English caption note. They should pin compare's "path: mine → other" lines and its failure exit when anything differs. In device mode, two values on the same step must count as equal, while file mode compares the text exactly. The treatment of description lines in both modes also needs a test.